The main window misbehaves in several ways. On a first start it opens maximized over the whole screen, so un-maximizing leaves the title bar out of reach. A remembered size that no longer fits the screen is restored as it is. Floating toolbars come back behind the window or off screen. Their buttons never show a prompt in the status bar, and a menu item's prompt can go blank. A file that cannot be written is reported only as a word in the status bar. Model and mesh files cannot be dropped on the window.

Today ShowWithSavedLayout restores the dock and toolbar state before the window is shown, then either restores the saved geometry and shows, or, on a first start, sets the geometry to the screen's whole available area and calls showMaximized. That fallback was meant for a bare X server with no window manager. Its side effect is that the normal geometry remembered for un-maximizing is the full available area. Once the manager adds a frame, the restored window has its title bar above the screen edge. A saved normal geometry from another monitor fails the same way, and nothing checks it.

I want a normal size that fits the frame whenever one is needed. So I try restoreGeometry first and note whether it worked. I check whether normalGeometry, grown by a margin for the frame, lies inside the available area; the margin is 8 on the sides and bottom and 40 at the top for the title bar. If nothing was restored, or the restored rectangle fails that check, I drop the maximized state and set a fitting rectangle. I maximize afterwards if it was a first start or the restored window was maximized. The fitting rectangle is seven eighths of each side, centred, and goes in a static FittingNormalGeometry so a test can check it without a screen. The window shows at that normal size and is only then maximized, so the platform keeps that size to return to. If screen() is null I use the primary screen. If there is no screen at all, only the first-start maximize applies.

Floating toolbars are top-level windows. One created by restoreState before the main window is mapped is not transient for it and ends up beneath. So I move restoreState after show(). Then every floating, visible bar is pulled back inside the available area and raised. KeepOnScreen clamps the frame's top-left between the available edges. It uses std::max so that a bar larger than the area sticks to the top-left instead of producing an inverted clamp range. The check marks for the two bars' menu items are still read after the restore.

Status tips stop at the window that owns the hovered widget, so a floating bar's prompts never reach the status bar. I add an eventFilter on the frame that hands a StatusTip event from a QToolBar that is a window to our own event(). The filter still has to be installed on each bar, probably where the toolbars are built. In event() there is a related fault. When a menu opens from a button, the button sends an empty tip as the pointer leaves, and the current code blanks the pane with a space. Now, if the highlighted menu action has a status tip, I show that tip and swallow the empty event. An action with no tip falls through to the default behaviour.

AfterCommand shows every report not of kind None in the status bar. A write failure, such as an export that could not create its file, deserves the same dialog as a failed save. So a report of kind Failure goes to m_prompts.ShowError, and refusals and outcomes stay in the status bar. The Dispatch and AfterCommand comments in the header have to say this. I also need prompts.h for the call.

For dropping, I call setAcceptDrops in the constructor and write dragEnterEvent and dropEvent against the declared OpenOrImport and ImportFile. A .pdm is opened after the save prompt; other meshes are imported. Tests should pin these down. FittingNormalGeometry should lie inside a given area with room for the margin. A Failure report should land in FakePrompts' errors, not the status bar. A highlighted item's prompt should survive an empty tip, and a tip from a floating bar should reach the status bar.